How a feed check's result is told to the user is decided separately in the add-feed validator, the feed viewer's check and the scheduler. Each keeps its own texts, icons and rules about which outcomes say nothing. The same outcome can read differently depending on where the check ran, and any change to the wording has to be made in several places. I want one place that decides, for each check outcome, what the validator's dialogs, the viewer's boxes, the schedule log and the failure note say. Every caller should just deliver that.

Today `FeedValidator::onChecked` builds its own messages. When not connected, it asks Retry/Cancel with the `kCheckFeedOffline` text and title and re-runs `checkAddress()` on Retry. A time-out gets an information box with the `kCheckFeedTimeout` text. DownloadFailed and Aborted go through `AcceptViewerDownload`. `refuse()` picks between an invalid-XML box (with `InvalidFeedReason` built from `request_.url`, the download and `detection.xmlError`) and an unsupported-format box. `ViewerCheck` has its own offline question and time-out question plus a `report()` switch. `mScheduler` writes its log lines through `AcceptScheduledDownload` and another switch. The decisions about what each outcome means to a person are spread across all three.

My plan is a single `CheckReport::of(result)` that carries an optional `dialog` message for the validator, a `viewer` message (given the program name), `log` lines and a `failure` text. Each message knows how to `tell` a `UserMessages` and returns whether the user chose to go on. I prefer this to widening `AcceptViewerDownload` further: that helper only covers download failures, and the per-outcome switches would remain. With one report, the validator needs no switch over wording at all.

The edge cases are the optional messages. For NotConnected and for a refused NotAFeed I dereference `dialog` directly, so the report must always supply a box for those two outcomes. For Timeout, DownloadFailed and Aborted, I check the optional, since an abort says nothing. Timeout moves into that group, and whether its dialog is a plain notice must stay the report's call. `CheckReport::of(result)` is not given `request_.url`, so I still need to check that the report's invalid-feed reason uses the same address. It probably comes from the download in the result. The return value of `tell` matters only where a retry is offered.

Alongside this, `ViewerCheck` loses `report()` and asks the report for its `viewer` message. `mScheduler` writes the report's `log` lines and takes `failure` from it. `FeedFetch.h`'s include goes away here. Tests should pin each outcome's validator dialog (text, title, icon, presence), the retry path on NotConnected, the silence on Aborted, and the invalid-XML versus unsupported split in `refuse()`.